The tests for the border window that sits around a skinned form reach into skin data through raw members, and they treat title-button states as bare integers. They read the frame cache through the public FCacheBmp field. They write 0, 1 and 2 for a close button that is normal, hot or pressed. The skin data and the title buttons are getting named accessors and a typed state, so these tests should express the same checks through that interface and those named states. They need to keep compiling, and what they assert should read as intent rather than magic numbers.

Right now the border-window fixture builds its expected image straight from the skin data's FCacheBmp member. It copies that frame, premultiplies it, and clears the client area. The close-button tests compare ButtonClose.cpState against 1 for hot and 2 for pressed, and they assign 1 and 0 before asking the painter to put the button on screen or refresh the border window. Those numbers only mean anything to someone who already knows the convention, and a test that reaches into FCacheBmp ties itself to the storage layout of the skin data.

The skin data is moving to accessors. The other test files change in step: CacheBmp() replaces the field, Section() and Mask() replace indexing into gd and ma by hand, and cpState becomes TacTitleButtonState, with Normal, Hot, Pressed and Hidden standing where 0, 1, 2 and -1 used to be. Once cpState is an enum class, comparing it to an int or assigning an int to it probably stops compiling. So this file has to follow, or the build breaks. The job is mechanical, but it has to be exact: 1 maps to Hot, 2 to Pressed, 0 to Normal.

I could add casts in the tests to keep the integers. That would undo the point of the typed state and keep the tests tied to the numeric encoding. Going through CacheBmp() rather than keeping some back door to the field follows the same reasoning. The tests should use what the rest of the code uses, so the storage behind the cache can change without touching them. CacheBmp() is dereferenced just as the field was. Whether it can return null is something I should still check. The old code assumed the cache exists, and the new code keeps that assumption. The frame is painted before these reads, so that should hold.

Nothing in the behaviour under test changes. These tests still check four things. Hovering the close centre sets CurrentHT to HTCLOSE and lights the button. The shadow region lets the pointer through. Pressing the button sets the pressed state, and releasing over it hides the form. The fade test still checks two things: a single-button frame gives exactly one more own update, and marking the cache dirty gives a whole, placed update. Only the way the states are spelled and the cache is reached changes. I should look for any other integer comparison of cpState in this file, and any other direct use of gd, ma or FCacheBmp, so that none is left behind.

As for what the tests pin down, their assertions stay as they are, now in named terms. Another file adds a separate check that a WPARAM carrying bits beyond 32 neither lights nor presses any button. That belongs to the mouse-handling tests, not here, so this file needs no new case. It needs its existing expectations translated faithfully.